The platform interface bundles two unrelated jobs: touching files on disk (opening, creating, renaming, linking, listing, telling what lies at a path) and the rules of naming (which character separates folders, which character sets the system converts). Code that only needs one of these still depends on the whole thing, and the contract tests for the file operations cannot be written against file behaviour alone. The file operations and the naming rules should be reachable separately, every caller should use only the side it needs, and the contract tests should keep passing unchanged for both the real system and the in-memory model.

Today the contract tests hold a `Platform&`. `tbed::Get()` returns it, the fixture's `P()` forwards it, and `At()` turns each '/' of a relative path into `Get().Delimiter()`. `tsystembed` builds its root from `platform_->FullPath` and appends `platform_->Delimiter()` when the root lacks a trailing one. `FullPathFoldsDotsByName` builds "..<delimiter>y.wav" from `P().Delimiter()`, and every expectation about what lies at a path compares against `Platform::Kind`. Separator and file operations come from one object.

I am splitting that object. The file side becomes `FileSystem`: `FullPath`, `Create`, `Rename`, `Remove`, `Link`, `KindOf`, `Names`, `MakeDirs`, `ChangeDir`, and the `Kind` enum. The naming side, meaning `Delimiter`, `Delimiters`, `KnowsCharset`, `FromCodePage` and `FromCharset`, moves into a separate rules part. A `Platform` keeps both as `files` and `rules`, so callers say `platform.files.KindOf(...)` or `platform.rules.Delimiter()`. The track-folder code and the packing code elsewhere follow the same pattern, and any other caller of the old flat interface still needs a look.

The contract tests should test only `FileSystem`, so `Get()` and `P()` return `FileSystem&`. The delimiter then has no place on that object, and the question is where `At()` gets it. One option is to keep handing the test a whole `Platform` and write `P().files` throughout. That would let tests reach the naming rules again and blur what the contract covers. Instead, the bed supplies the separator through its own `Delimiter()`. It knows which world it models. `tsystembed` takes the separator from `platform_->rules.Delimiter()`, both in `Delimiter()` and when closing off its root. `tmodelbed` returns '/', because, as the bed's comment says, the model's full paths are POSIX-like everywhere and its root is "/w/". The dots test builds its relative path from `B().Delimiter()`. `Kind` comparisons become `FileSystem::Kind::kNone`, `kFile` and `kOther`.

The edge cases to watch are these. The system root must still end in exactly one delimiter, so the `back()` check now compares against the rules' delimiter, which has to be the same character that the real file system's `FullPath` produces. On Windows, "..\\y.wav" has to fold the same way it did. The model bed's '/' must agree with what the model's `FullPath` returns, or `At()` would build paths that never compare equal. The tests need `platform_.files` to exist on the model platform type, so that type has to expose the same split. `WindowsPaths()` stays as it is on both beds.

There are other changes to make alongside this one, and I keep them mechanical. Include paths move where the Windows path header is now under `sys/`. Helpers that took a `Platform&` reach into `.files` or `.rules`. Nothing in the behaviour of the file operations should shift. The wave writer's hook and placing types are also renamed, and the stop-deferring guard in the packing code goes away. How stops get deferred after that still needs checking in the code that replaces it.

The tests should pin down that the contract is unchanged. The expectations stay the same: created files live under their work name until placed, Create refuses inputs and folders, Rename replaces the name, Remove reports whether the name is free, links share identity, and Names lists "a", "a2", "b" and "dir". Only the type they run against changes. Both parameterised beds must pass, the real system and the model. That shows the split left the model and the system in step, and that each bed's `Delimiter()` matches its own `FullPath`.